The test for a GNU hash table whose chain never ends only checks loose bounds. It checks that the symbol count is at most the file size over 16 and more than 4, and that the reports contain certain fragments. It should pin down the exact count the reader settles on and the full text of both reports. Then a change in how far the symbol table reaches, or in how a report reads, cannot slip through unnoticed.

The ElfGnuHashCount.BoundedByTheFile test builds an object whose .gnu.hash chain from symbol 2 never terminates, then pads the file with 0x100000 zero bytes. At present it only asserts that the dynamic symbol count lies between 4 and the file size over 16. For the reports it checks that there are two of them, that the first contains the "runs past the end of the file" phrase, and that the second contains "holds". Those are loose checks. A reader that stopped counting too early, or counted from the wrong base, would still pass, and so would a report with a wrong offset or wrong numbers.

I want the count to equal exactly the number of 16-byte entries from .dynsym at offset 0x74 to the end of the file, so (size − 0x74) / 16. I also want both messages compared whole through taken(). That covers the hash table offset 0xec, symbol 262147 where the chain leaves the file, and the claim of 262148 entries against the 65545 the object holds. The check that symbol 3 is still "c" stays, to show the real entries are untouched.